The remark-master window and its grid get their message dialogs from a global accessor, and so do the other master windows. That ties them to the Qt dialog implementation and makes them hard to test. The windows should instead receive the dialogs they use from whoever creates them.

Today BikouMasWnd takes only an AppContext and a parent, and it builds BikouMasBView the same way. The grid then reaches a global dialogs() accessor, pulled in through QtDialogs.h, each time it calls saveChangedRecord, which reports a write failure through it. Because of this, no test can substitute a recording or scripted Dialogs, and the dependency stays invisible at the call site. I am threading a Dialogs reference through the constructors rather than adding it to AppContext. This matches how MasterGrid is moving toward taking dialogs directly, and it keeps the UI service separate from the data context.

The window only passes the reference on to the grid, so the window itself probably needs no member. The header, BikouMasAView, keeps only ctx. The other master windows, MainFrame, BakWnd and requireAccountFile all change in the same way, and every place that creates them still needs a look so that each passes its Dialogs. A test should build the window with a fake Dialogs, force a remark write failure, and check that the fake receives msg::kRemarkWriteFailed.